Commands 60 (movie play) and 62 (movie status) have no named parameter layout in the command table built by `build()`, unlike neighbouring commands such as 76 (sound). Their arguments should be described with names and kinds so they decode and display consistently with the rest.

In `build()`, the table `t` gets parameter lists for many commands. The layout just before this point ends with entries like "child_count", "position", "output", "px" and "py", and 76 lists sound settings in the order its handler applies them. Entries 60 and 62 have no parameters assigned. 61 (movie close) takes nothing, so it probably needs no entry. Movie play takes a file string, then a play switch, x, y, width, height and volume as integers. Movie status takes one switch per value it can report (playing, x, y, width, height, volume), then the file whose MPEG kind is wanted as a string, then an integer output variable.

I will assign these lists with the `p(name, kind)` helper and the `k_str`/`k_int` kinds already in use here. A short comment will describe each command's layout, as the 76 entry does. The names should match how the movie handlers read their arguments, which still needs a check against those handlers. A test should confirm that entries 60 and 62 have exactly these counts, names and kinds, in this order, and that 61 stays empty.